The tool can carve a window out of an X-Plane terrain tile and put an edited cut back in, but it cannot flatten ground. To level an airport today, I have to export a cut, edit its heights by hand in a modeller, and put it back, and nothing eases the surrounding ground to meet the flat area. I want a third run direction that takes an area file naming the airport. It should flatten the ground inside it to a chosen height and blend a band around it back into the terrain. It must stop with a clear error if the band would reach past the tile's edge.

Today the runner has two directions. carve cuts a window out. putBack holds the tile, cuts the same window again with a TileTrace, fits the edited Wavefront file into it with planPutBack, and then writes the tile. At the end of putBack sits the whole write-back sequence. If changesNothing(plan), it clears the trace, checks the input is unchanged and leaves the tile as it was. Otherwise it announces the tile, picks writeBinaryTile or writeTextTile from trace.source.binary, clears the trace so the input's bytes are let go, checks the input again, abandons the written file if that check fails, finishes the output tile and reports. A flatten direction needs exactly that ending, so I lift it into writeBack and have both putBack and flatten call it. Copying it would let the two drift apart on the fragile ordering of trace release against the input check.

I won't write the tile from scratch. Flattening produces an edited cut in the same Wavefront form the put-back already reads, so I reuse planPutBack. The flatten code in the other file welds the clipped pieces and writes new heights to a temporary file named from temp.path plus ".flattened.obj". planPutBack then reads that file, and I remove it whether or not planning succeeded. The points land within millimetres of the outline, so I set plan.precisePoints before planning. The ground is clipped along the band's outer edge, so the window carries band as its area with clip set. When the config leaves out the window keys, the window comes from windowAroundArea(band, AREA_MARGIN_METRES). planPutBack takes materials from the library, and writeFlattenedCut needs the same ones, which is why tileMaterials is being factored out of planPutBack.

Reading the area goes in takeFlattenArea. It reads and prepares the airport and writes any note to standard error. It resolves the target from settings.flattenTo, then widens the airport by blendMetres and prepares that as the band. With blend_m at 0 there would be no band, and the ground around would jump straight to the flat area, so the band is at least NO_BAND_METRES, one metre. The console line reports outlines, holes and corners, as a carve does.

Edge cases first. blend_m must be a number from 0 to under 1e5. The check is written as !(blend >= 0 && blend < 1e5) so that NaN is refused too. The band must also stay inside the tile, because the neighbouring tile's edge heights would no longer match. checkBandInsideTile measures how far each side overshoots. It converts that to metres, using cosine of latitude for the east-west sides, then names the edge and suggests a blend_m that would fit. It is skipped if the terrain has no corner. All of these fail with a new Failure::flattenGround. Its line names the area, falling back to the area file when no area name was given, and the input file.

Other parts change too. Direction needs a flatten value. The config needs FLATTEN_KEYS, the new keys flatten_to and blend_m, and windowFromArea for flatten even without area_file. RunSettings needs flattenTo and blendMetres, with blendMetres defaulting to 100. The dispatch in runMeshCarver becomes three-way. Finally, a report line from flattenReportLine goes out before the write-back.

Tests should pin down several things. A put-back still behaves identically through writeBack, including leaving the tile untouched when nothing changes. A flatten whose band crosses an edge fails with the named edge and a suggested blend. blend_m of -1 or 1e5 is refused. The temporary Wavefront file is gone after both success and failure. A flatten with blend 0 still gives a one-metre easing.